The RTF corpus test, which compares our plain text against LibreOffice's output word for word, has its own private helper for reading a whole file into a string. The project already has a shared way to do this. The test should use the common helper, so there is one file-reading path to maintain and the test reads files the same way the rest of the code does.

The corpus test defines a local `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and copies it into a `std::string` through `istreambuf_iterator`. That helper is why the test includes `<fstream>` and `<iterator>`. The test calls it twice in `PlainTextAgreesWithLibreOffice`, once for LibreOffice's `.txt` and once for the `.rtf` it passes to `ReadRtf`. The project has `FileToString` in `support/streams.h`, so I am dropping the local copy and both includes and calling that instead.

One thing I need to check in `support/streams.h` is that `FileToString` takes an `fs::path`, or something a path converts to. It should also read in binary mode and return the bytes unchanged. RTF files can carry bytes that a text-mode read would alter, and any change there would quietly shift the word diff. The longer call no longer fits on one line, so it gets rewrapped. No new test is needed. The existing corpus comparison, with its 95% agreement check and the table of known differences, should pass exactly as before. Any change in its results would point to a difference in how the two helpers read files.